Wildcard operations go wrong when a folder holds files whose names cannot be spelled in the ANSI code page. Characters such as a fullwidth solidus, reverse solidus, colon or full stop, or a division slash, are mapped by best fit into real separators or dots. A pattern delete can then miss the matched file or remove a file in another folder, and a listing can show path separators inside a name. Deleting should remove exactly the files that match, by their own names. Listings should count such files and never show a separator in their slots. Debug reports should print '?' for characters the code page lacks.

Today the tests cannot cover this at all. Their helpers create, read and mark files through the ANSI entry points, so a name like "..／other／x.EER" cannot even be made. The shared helpers now take UTF-8 and pass it to the platform as wide strings. In this file `mark` still calls `SetFileAttributesA`, so it must switch to `wine::setattributes`, or read-only marks on such names would fail.

My guess about the cause is that `IOsDeleteFile` and the directory lister probably turn each found wide name into the code page with best-fit mapping and then act on that narrow string. For "ā.VSK" that string is "a.VSK", a different file in the same folder. For a name spelled with fullwidth look-alikes it becomes "../other/x.EER" or a full drive path, which names a file in another folder. I still need to check the library code to confirm this. A fix that only filters the narrow result for separators would still remove "a.VSK". The operations have to work on the name the search returned, and the narrow form should exist only for display.

The main delete test builds a proj folder next to an other folder and puts "elsewhere" files at the targets the best-fit forms would reach. These are other\x.EER, up.PRN beside proj, and abs.VSK, whose absolute path I spell with a fullwidth colon and fullwidth reverse solidi. In proj I place the doomed look-alike names, Cyrillic zhe (which has no form in the code page), a with macron, and a mixed name. I also add a read-only "a.VSK" that must survive, since the macron name collapses onto it, and "ж.TXT", which matches no pattern. After running `IOsDeleteFile` for *.PRN, *.VSK and *.EER from inside proj, every doomed name must be gone. The folder must hold exactly "a.VSK" and "ж.TXT", and every outside file must still read "elsewhere".

Reporting is a second edge. When a delete fails, the TKDEBUG message should show the name in the code page without best fit, so "..／ж.PRN" appears as "..??.PRN" and never as a path. The file is made read-only so the delete fails, and I expect `IOsDeleteFile('..??.PRN')` in the output on exactly one line. Capturing stderr is already written inline in the LastError test. I will lift it into a fixture method `reportof(debug, operations)`, which sets the variable, reinitialises, redirects stderr to a file, runs the callback and restores the stream. The LastError test then calls it twice with a small lambda, and its checks on "IOsDirChange", "nosuch" and a single newline stay as they are.

For listings I add three .k7d files: one with zhe, one with a macron, and one with a fullwidth reverse solidus. `listed(" ", "*.K7D", 9)` must succeed and give three entries. None may contain '\', '/' or ':', and each must end in the padded ".k7d" extension cut to `kListNameWidth` from the dot. That confirms the files are counted and that only the visible name is affected.

A test suite that runs under Wine may not have best-fit tables matching Windows for every character. I picked characters the comment in the helpers names as mapping to ':', '\', '/' and '.', and the "elsewhere" files make any wrong delete visible either way.